Two test files each carry the same block of code for stopping a join job partway: quit the application at a chosen stage or at the first yield, then restart the event loop so later tests can run it. Both tests should reuse one shared helper on the test job, so the copies cannot drift apart.

Today each of the two stop tests builds its own `quit` flag and a `stop` lambda that calls `QCoreApplication::exit(0)` once. Each hooks `host.onYield` when the stage is "decode" and `host.onStage` otherwise, calls `job.start()`, and then calls a file-local `runApplicationAgain` that queues an exit and runs `exec()`. That makes two identical copies in two files. I'll move all of it onto the test-support `Job` struct, which already owns `host`, `settings` and `start()`. It becomes one method that takes the stage and returns whether the quit happened, so each test collapses to `QVERIFY(job.startAndQuitAt(stopAt))`.

Inside the method, I clear `onYield` and `onStage` after `start()` returns. The lambdas capture locals by reference, so leaving them installed past the call would leave dangling hooks. The include set for the support file then needs `QCoreApplication` and `QTimer`. The old helper and its duplicated block go from both test files. I keep the existing assertions on outcome status and message unchanged so they still pin down the behaviour.